The per-pass slots in a frame's parameter array are written by bare numeric index. That happens in the aurora effect, the tide water renderer, the tests and the benchmarks, and the meaning of each slot lives only in comments or in the reader's memory. A producer and its shader can drift apart silently. Every writer should refer to a slot by a name that says what it holds, so a layout mismatch shows up where it happens.

AuroraEffect::render clears out.params and sets index 0 to the intensity. When the cursor is present, it writes the cursor x and y to indices 2 and 3, the speed normalised by 800 times scene.scale and capped at 1 to index 4, and a presence flag to index 5. Index 1 is left unused. The tide renderer reuses 1 and 2 for band and spacing, and besides the tide.band and tide.spacing fields it copies from, the only hint of what those mean is a comment in a test. I want named slots: a shared INTENSITY, and per-pass namespaces under frame_param, such as aurora, tide, frost and mist.

Aurora's values stay exactly as they are, so the rendered output should not change. The aurora pixel test helpers and the GPU benchmark frame should use the same names. That way a test that sets CURSOR_PRESENT actually exercises the slot the shader reads. The shader side still needs a check that its indices match these names.